Converting a request down to an older server version silently drops data the older layout has no room for. Guide actions, filter-API assignments, close-all-windows, and nonzero length units or storage options get emptied or sent as something else. The call should be refused with the not-supported error whenever such a part is actually set, and go through only when it holds its unset value.

Today the downward conversion handles these gaps with hand-written hooks. EmptyArm zeroes a union arm. VendorFormToRegular and VendorMappingToRegular replace a form or mapping with the regular kind. Member parts the target lacks are simply not copied. So a version-7 filter with action 10 goes out as action 0, a filter-API assignment arrives with assignType 0, and closeAll=1 turns into closing a single window. The caller is never told. Adding more hooks would only spread this guessing around, so I want one generic operation kind that checks the source instead.

A kUnset operation reads the source member at sourceOffset and returns 0 while the value is unset. Otherwise it refuses with 288, which is KQ_ERROR_NOT_SUPPORTED_BY_SERVER. What counts as unset depends on the member, so I reuse `extent` to hold an UnsetForm. With kZero, all `size` bytes must be zero, which covers numbers, flags and the first byte of a fixed name. With kText, a text pointer passes if it is null or empty. The layout tables then need kUnset entries in place of the dropped hooks. Tests should cover guide actions 9–11, assignType 8, closeAll, and the lengthUnits and storageOption combinations 0/0, 1/0 and 0/1, checking that a refusal happens only when a value is nonzero.